In the simulated windowing platform, a window's caption has no close box. An MDI child's title bar can't be clicked shut the way it can on a real desktop. Any press anywhere on the caption just counts as the caption. Windows with a system menu should show a close box at the right end of the caption, and clicking it should close the window. MDI tests can then drive closing a child through the mouse.

Right now the non-client hit test in DefNonClientProc has only two answers inside the window: HTCAPTION for any point above rect.top + captionHeight, and HTCLIENT below that. PaintCaption draws the strip and the title and nothing else. A WM_NCLBUTTONDOWN on the caption only starts a system move for top-level windows. So there is nothing to hit, and no path from a click to closing. I'll give windows whose style has WS_SYSMENU a square box inset 2 pixels from the caption's top and right edges, sized captionHeight - 4. It is filled with COLOR_BTNFACE and has an X drawn in COLOR_BTNTEXT. Inside that square the hit test returns HTCLOSE. The close happens on WM_NCLBUTTONUP with HTCLOSE, by posting WM_CLOSE. That way it goes through the normal close path and the frame can still refuse it, rather than destroying the window outright.

The box geometry lives in one place, so painting and hit testing agree. Windows without WS_SYSMENU keep plain caption behaviour. The test tiles two MDI children and checks that a pixel inside b's box is BTNFACE. That pixel is in caption coordinates, with negative y relative to the client origin. It then presses and releases at the box and confirms that only a remains among the client's children. This also probably relies on MDI children carrying WS_SYSMENU, which I still need to check.